The test suite is timing-sensitive and flaky on slow machines. The TFTP fixture uses a one-second resend time-out, so a check that nothing arrives can see a resend on a loaded host. Polling waits are also written over and over in different test files. Tests should pass however slow the machine is, using one shared way to wait for a condition.

The TFTP fixture sets settings.timeout to 1 with max_retry of 2. Any check that expects silence from the server for a while can catch a resend if the machine is slow. I want to raise the default to 10 so that no resend can land inside such a check. Tests that actually exercise resends should set their own short time-out. I still need to look at which tests depend on the old default and make them set it explicitly.

trace_shows runs its own loop: it computes a deadline, sleeps 10 ms, and searches trace() again. The connection tests had a similar wait_until that slept 2 ms, and the dhcpd rules test had a hand-counted loop. I am moving that helper into a shared tests/support/wait_until.h. The TFTP fixture then calls it with the caller's timeout_ms, and it no longer needs <thread>. Other callers now rely on the helper's default limit, so I have to check that the default is generous enough. Behaviour has to stay the same: trace_shows returns true as soon as the text appears, and false once the deadline passes.